The reply benchmark prints a checksum of reqtool's output so that two builds can be compared. Today that checksum covers reqtool's first line, which names the port used, and that line changes from run to run. So the checksum cannot match between builds even when the output is otherwise identical. The benchmark should print a checksum that leaves out that "Port used" line, so matching output gives matching checksums.

Right now check() builds a bench::digest with only the "<volume-info>" marker. Every byte reqtool writes goes into the hash, and that includes the leading line naming the port. The port is chosen fresh each time the loopback server starts, so the checksum differs across runs and is useless for comparing builds. The curl | xmllint client has no such line. Its output starts straight with the XML, so it must keep hashing everything. A flag on each client is the clean way to say this, and a port_line field next to expected_end fits the aggregate well. Both entries in the clients table then need a true or false value in the right position, before the two empty vectors.

I want the skip done inside the digest rather than by slicing the output afterwards. The digest sees data in chunks, and the first line feed may not arrive in the first read. So the digest keeps skipping until it finds a '\n', and a chunk with no line feed is dropped whole. The skipped bytes also stay out of the marker search. Because of that, the record count and the tail checks in check() still look only at the real output. The header comment should also say the checksum starts after the "Port used" line. A test should check that two runs on different ports now give the same checksum, including when that line is split across reads.